On Windows, a port named on the command line takes a number, but that number still maps to the COM port with the same number. For example, with two devices given, COM1 and COM2 can no longer be reached by any number. The system's COM ports should be numbered after the given devices, as the system devices are on other platforms. That way every COM port stays reachable.

Today, on Windows, PortMap::path returns the given device when the port is within m_devices. For any other port number N of 1 or more it returns COMN. Each given device therefore hides the COM port with its own number. With {"rfc2217://box:4001", "COM7"}, ports 1 and 2 are the given devices, and COM1 and COM2 cannot be reached at all. Elsewhere the system's devices already follow the given ones. The fix on Windows is to subtract m_devices.size() from the port number when forming the COM name, so port m_devices.size()+1 is COM1. With no devices given, port N stays COMN, so existing setups keep working.

The header comment and the devices() comment need rewording to match. I'll add a Windows-only test covering three cases. It checks that ports 1 and 2 return the given paths. It checks that ports 3 and 4 become COM1 and COM2. It checks that an empty map still gives COM3 for port 3.